The script-playing test carries a small result type that exists only to hand back three values from one helper: the report, the frames sent and the exit status. It adds a declaration the reader has to look up, and every check then goes through that type's field names. Across the test suite we are trimming such ceremony so that each test reads straight through. The helper should give its three results back in a plainer form, with its comment saying what they are. Every check must keep asserting exactly what it does now.

Today `Play` runs a script on a `TestRig` window whose Comm1 holds a meter, or no port at all. It returns a `Played` struct with `report`, `frames` and `status`. The struct's only job is to carry those three values back, and the note that frames are stored without their CR and joined by "|" lives on its `frames` member. The callers then write `played.report`, `played.frames` and `played.status`. One caller only wants the report, so it takes `.report` off a temporary.

I will have `Play` return a `std::tuple<QString, QString, int>` and unpack it at each call with structured bindings. The struct then goes away. I'll move the frames note into the function's comment, which will say that it gives back the report, the frames sent (without their CR, joined by "|") and the exit status. I could keep the struct and just shorten the call sites, but that leaves a type that exists for one function. Three named bindings at the call site read just as clearly as field names.

There is one clash to handle. The data-driven test already does `QFETCH(QString, report)` for the expected pattern, so its binding for the played report can't also be called `report`. I'll name it `said`, and bind `frames` and `status` there under their own names. `QTEST(frames, "frames")` and `QTEST(status, "status")` compare against the data columns as before. In `connectWithinRetriesEverySecondUntilItsTimeIsUp` nothing clashes, so `report`, `frames` and `status` work as they are. `frames` goes unused there, which should at worst draw a warning. The `connect within 0` case only needs the report, so `std::get<0>` on the returned tuple keeps it a one-liner. I should check that `<tuple>` comes in through the existing includes, and add it if not.

This is purely a refactor, so no new test is needed. The existing tests are the pin: the regex match on the text report, the frames and status columns, the JSON event timings spaced one second apart, the exit status of 1, and the immediate cancel under half a second for `connect within 0`. All of them should pass unchanged. If any of them shifts, I have bound the tuple elements in the wrong order.